Every exported record currently makes several throwaway strings per field, because each field is encoded into its own text and then concatenated. Large exports pay for this on every row. I want fields written directly into the record being built, byte-for-byte identical output to today, so exports run faster.

Right now encodeField returns a fresh QString for each field. For the text kinds it builds that by nesting helpers such as COMPLETA_ESPACOS, LIMPA_TEXTO and TIRA_ENTER, and each helper allocates its own intermediate. The writer loop then does `record += encodeField(...)`. So every row allocates several strings per field. I want append forms in the header that write straight into `out`: one general appendField, plus typed forms for text, amount and date. The typed forms let the writer pass cursor values without wrapping them in a FieldValue variant. When a caller hands a typed form the wrong kind, for example Amount to appendTextField, that is a layout fault and it should throw AppError, the same as encodeField does.

The writer can then settle a plan on the first row. Blanks and literals are encoded once and joined. Sourced columns are read through the typed appenders. Everything else still goes through appendField. Width ≤ 0 has to append nothing. Text must be cut or space-padded to exactly width. Negative amounts keep "-" ahead of width−1 digits. Tests should compare appendField against encodeField for every kind, including NULL values, overlong text, negatives and zero dates.